When a very long recipe name shows in the header field with a "…" in its middle, a key typed or deleted right beside the "…" can land on the wrong side of it. The edit then changes the wrong part of the hidden whole name. Typing there should change the name exactly where the cursor stands.

Today the name field's textEdited handler passes only the new field text to m_nameEdit.edit. ShownTextEdit then works out the whole name from the old whole, what it showed, and the typed text. When a character is inserted or erased next to the "…", the new text can read the same whichever side took the key. From the text alone, wholeAfterEdit cannot tell which side the key landed on. The cursor position removes that doubt.

So edit now takes the cursor. ShownTextEdit clamps it to the typed text's length and turns it into a UTF-8 byte offset for wholeAfterEdit. Here I only need to pass m_name->cursorPosition(); textEdited fires after the change, so that position is where the cursor now stands. The same call site change goes into the material name and source fields, the rename dialog and the blend prefix. A test should type just before and just after the "…" and check that the key lands on that side of the whole name.